After a conversion finishes, its statistics (video, audio and extra sizes, duplicated and dropped frame counts) are already zero by the time anyone reads them, because cleanup wipes them. They should stay readable after a run and start from zero on the next one. The volume scaling of decoded audio should also be callable from tests, so its scaling and clipping can be checked on its own.

Right now ReleaseSetup resets videoSize_, audioSize_, extraSize_, framesDup_ and framesDrop_ along with the rest of its teardown. That teardown probably runs before the caller looks at the totals, so the numbers are lost. I will move the resets to the start of Transcode so each run begins at zero and leaves its results in place until the next run. The order matters. PrepareStreams probably adds to extraSize_, for example from stream headers, so I reset extraSize_ before calling it. I reset the size and dup/drop counters after it, next to the other per-run state such as timerStart_ and noPacket_. While I am there, the try/catch around PrepareStreams only rethrows, so I will drop it and call PrepareStreams directly. Its exceptions still reach the caller unchanged.

ApplyVolume sits in the anonymous namespace, so tests cannot reach it. I will close the namespace before it and declare it in the shared header with a comment: it scales by volume / 256, 256 leaves samples unchanged, and results are clipped to the sample format's range. The old comment next to it becomes redundant. A test should run a conversion and check that the sizes and dup/drop counts are still nonzero afterwards and are zero again at the start of a second run. A second test should call ApplyVolume on planar and packed frames and confirm that 256 changes nothing and large values clip.